Reading back the files our own free-format writer produces is slow. Every record goes through the general blank-skipping and word-by-word parse, even though the writer always uses the same fixed field widths. Records in that layout should be read faster, and the values must stay exactly the same bit for bit. Any other input has to read as it does today.

Today readPlainRecords skips blanks and parses each column's word with the general plain parser, one character at a time. The header already has per-row fast paths, parsePlainReals and parseFixedWidthReals, but neither fits a record of mixed real and integer columns laid out by the free-format writer. That writer puts each real in kFreeRealWidth characters and each integer in kFreeIntegerWidth, each field starting with a blank. So I'll declare two per-field parsers here, one for reals and one for integers. Each returns true and the value when the field is blanks, one word and blanks, and false otherwise so the caller falls back to the old path. Reading a field as a fixed-width block lets the real parser look at eight and four bytes at once for the common fixed-point shape.

A field can be accepted only when parsePlainReal or parsePlainInteger would give the same result for its word. Tests should compare against a reference built from those parsers. They should use writer output for random floats, grid coordinates and integers, plus fields randomly spoiled with signs, points, exponent letters, tabs and stray symbols. The tests should check bit equality for reals and agreement on acceptance. readPlainRecords tries the field path only when the record length equals the summed widths.